The fuzz target for draw statements never reaches deeply nested input. libFuzzer's default 4 KB input cap allows only about a thousand levels of nesting, while breaking the stack takes tens of thousands. Plain runs should explore that depth, and a -max_len given on the command line should still win.

Right now the fuzzer relies on libFuzzer's default input length. At roughly 4 KB, the deepest input it can build nests about a thousand elements. That is far from the tens of thousands a stack-breaking answer needs, so a recursion-depth problem in the draw-statement code could go unfound. Passing -max_len by hand works but is easy to forget. I'd rather make the larger limit the default, set from the fuzz target itself through LLVMFuzzerInitialize, which libFuzzer calls with argc and argv before it parses flags.

In that hook I'll look for any argument starting with "-max_len=" and return early if there is one, so an explicit setting is left alone. Otherwise I'll copy argv into a static vector, insert "-max_len=300000" just after the program name, and add a trailing nullptr. Then I bump argc and point argv at the vector. The vector and the flag string have to be static because libFuzzer keeps using argv after the hook returns. The thing to check is that the limit applies when no flag is given and is untouched when one is.